When the script file named by KELPO_PM_SCRIPT is not a regular file, the sample program misbehaves. A FIFO leaves it blocked in the open, and /dev/zero gets read without end. The program should refuse anything that is not a regular file at once. It should exit with status 125 and print "kelpo pm: cannot read script <name>: not a regular file", so that a mistaken setting cannot hang a run.

At present the script loader seems to open whatever path KELPO_PM_SCRIPT names and read until end of file. Opening a FIFO for reading waits for a writer that never comes, so it blocks. /dev/zero never reports end of file. A directory probably fails in some less clear way. The fix is to check the path before reading, probably with stat and S_ISREG, and to fail with the existing "cannot read script" message form and exit status 125. The reason "not a regular file" goes after the name. A stat before open still leaves the FIFO check in the right order, since stat does not block. The same refusal is being added for Kelpo.INI in kelpomgr and for msql.conf, so the wording should match those.

The test should create a FIFO in a temp dir with mkfifo, which needs <sys/stat.h>. It should then run the sample with KELPO_PM_SCRIPT set to /dev/zero, to the FIFO, and to the directory itself. Each run goes under /usr/bin/timeout 20, so a regression fails instead of hanging the suite. For each case the test checks exit code 125 and that standard error contains the exact message. It unsets the variable after each run so that later tests are not affected.